The messenger's main window packs the "next transfer in" countdown labels onto the same row as the delay combo box, and at the window's natural size those texts can be squeezed or cut off. There is no test that would catch clipped texts in the main window, the close question or the request dialog. The messenger's tests also need a fake program folder and have to clean up a settings file beside it. I want every text in these windows to be fully readable and checked by a test, and the tests to keep the messenger's settings in their own place.

Today `TFTPForm` takes a program folder and works out its settings itself with `settingsPath(programFolder)`. Because of this the messenger fixture has to create a "program" folder under the test root and remove the settings file in both `SetUp` and `TearDown`. Several tests then build `MessengerSettings(settingsPath(program()))` to check what was written. The form decides where its INI lives, so a test can only move it by faking a program folder.

I am changing the constructor to take the settings file itself. The caller decides the location. `main` keeps the current behaviour by passing `settingsPath(QCoreApplication::applicationDirPath())`, so the real program still reads the INI beside its executable. The tests can then point at a file in the per-test configuration folder, `root() + "config/Velmorant/!Rezuzezov.INI"`. I could have added a second constructor or an override hook. But one constructor that takes the exact file is simpler, and it makes the dependency plain in the header comment. With the file under the test root, the `mkpath` and the explicit removals are no longer needed, provided `root()` is fresh for each test. I still need to confirm that, because `NoFolderEndsTheProgramWritingNothing` asserts that the settings file does not exist after a refused start. Any other callers of `TFTPForm`, if there are any, have to be changed the same way.

The fitting problem is in the layout. `L_Next`, `L_hour`, `L_Min` and `L_Sec` sit after a stretch on the same row as `ComboTime`. When the window is narrow that row runs out of room and the labels get clipped. I am moving those four labels to a row of their own below the delay row, ending with a stretch so they stay left-aligned. I am also giving the main window a starting size with `resize(800, 600)`, so the grids and labels start with sensible space. The alternative was to shorten the label texts. But `ANewDelayRestartsTheCountdown` pins the exact strings, such as "23 Hrs " and ": 59 min ", and users read them, so the layout should give way, not the words.

The new test should pin down the outcome, not the layout. The main form, a shown `TCloseDlg` and the form's `ReqInt` dialog each have to pass the text-fit check from the testing helpers, which I include from "testing/textfit.h". `ReqInt` must be shown for its geometry to be real, and hidden again afterwards so it does not leak into `TearDown`.

The messenger's `main` also sets an application display name of "Velmorant Zidedizu". That is not this program's name. On some platforms Qt probably appends the display name to window titles, which would clash with the "Velmorant Rezuzezov" title the first-start test expects. I am dropping that call and leaving the application name as it is.

Separately, the mailbox tests compare imported rows in a fixed order. The order of mails comes from the server, so that order is not something I can count on. In `StuffedAndEncodedBodiesGiveExactRows` I pair each row's first value with its `DESCRIPT` and compare the sorted pairs. That still checks which subject goes with which body, just not the order. In the cut test I sort the imported rows before comparing them with "First" and "Third".